Every emulated-extension install function (weighting, occlusion, fences, array range, combiners, vertex programs) defines, uses and then undefines its own copy of the same pointer-swapping macro. Name generation for fences and programs is also copied by hand. Consolidate this duplication so the modules share one definition and the behaviour stays unchanged.

Today QorEmuInstallWeighting defines a local QOR_SET macro that assigns each GL entry point either the emulated function or nullptr depending on `on`. It uses the macro for glVertexWeightfEXT, glVertexWeightfvEXT and glVertexWeightPointerEXT, then undefines it. The occlusion, fence, combiner and vertex-program files repeat that macro word for word. I want one shared QOR_EMU_SET, probably in a common emulation header. Then each install function only lists its mappings, and a fix to the idiom happens in a single place.

The shared macro has to expand exactly as the local one does, including the trailing semicolon, because the call sites have none. This file must see the header that declares it, which still needs checking. The g_bEmulated assignment stays as it is. Nesting that relies on the old name, such as the attribute helper in the vertex-program file, also has to switch over.

A test should install and uninstall weighting and confirm that the three pointers go to the emulated functions and then back to nullptr.